Note names on the analysis view's pitch axis and in its status line always assume A4 = 440 Hz. Users working with recordings in other tunings (baroque 415, orchestral 442 and so on) need to set the reference pitch in Preferences and see the names follow. The change should also reach windows that are already open, and it should leave the stored picture untouched.

Right now KVAnalysisView fills its paint state with the layer settings, gesture, mouse position, paths and status. Nothing in that state says what A4 is, so whatever names the notes can only use a fixed 440. I'll keep the tuning as a plain member, mA4Tuning, defaulting to 440, with a setter that just calls update(). I won't call invalidateImage() the way setShowOriginal does. The rows stay those of 440 Hz, and only the labels drawn over the image change, so rebuilding the image would be wasted work. paintEvent then passes the value along as a new a4Tuning field of the state.

The painting code that reads that field still needs a look, so that both the axis labels and the status line use it. On the preferences side, the value is stored in tenths of a hertz and clamped to 400–480. Newly built editor windows read it, and saving preferences pushes it to every open view. Tests should pin down the rounding, the clamping and the stored key.